Syncing a watched folder into the image list costs the folder's full size every time. Each listing, even one where a single file appeared or vanished, refolds every name, rescans the list for entries that left and walks every file to see what joins. With a folder of around 100,000 pictures this runs in one go on the thread that owns the list, so the window stops answering. A small change in a large folder should cost about what changed, and a large first join should not freeze the window. The resulting list must stay the same as a full sync would give.

Today SyncFolder does the same work for every listing. It folds every name into a set with ListedKeys and forgets the exclusions whose files are not in that set. Leave then walks the list and drops the folder's entries that the set lacks and that exists() does not find. Join walks all of listing.files, appending what the list lacks and the user did not exclude, inside one BeginUpdate/EndUpdate. The cost grows with the folder whatever the change is, and it all happens in one call on the list's thread. That is the cause of both problems.

For the steady state I want the listing to carry what changed since an earlier listing: its added and removed files, the earlier listing's sequence as base, and its own sequence. On the folder I record synced, the sequence of the last listing the list was fully brought in line with. When base is nonzero and equals synced, only the difference has to be applied. The removed files are readmitted from the exclusions, and only those the list holds are folded into a small set. Leave drops entries in that set unless their file still exists, and the join walks only added. Otherwise I fall back to a whole sync. Even then I fold the listing's names lazily, only when some entry or exclusion in the folder asks, so a newly added folder costs only its joins. To serve both cases I make Leave a template over a "gone" predicate instead of passing in the listed set.

For the first or whole join, doing it in one call is still too slow, so Join takes a slice limit and a start index and returns where it stopped, or nothing when it reached the end. I compute the end as files.size() - from > limit so that the default limit, the largest size_t, cannot overflow. A resume value carries a token, the position and whether the join is over added only. ResumeFolderSync carries on from there. The caller reschedules on its event loop until no resume comes back.

Staleness is the main edge. SyncFolder clears folder->joining at the start, so any newer listing invalidates a pending resume. ResumeFolderSync does nothing unless the token matches. The token comes from the folders object, and whether a change to the folder set also clears joining still needs a look. I set synced only once the join completes. If a new listing arrives mid-join, its base will not match synced, and the whole folder syncs, so the files that never joined are not lost. An unavailable listing resets synced to 0 for the same reason. The folder's state, pictures and skipped counts still follow each listing as before.

The header needs the slice and resume types, an optional resume in the result and a default slice argument, so existing callers keep one-shot behaviour. The window passes a slice of 4000. It holds the listing in a shared_ptr so resumes outlive the callback. FoldersReading also treats a folder with a join in progress as reading.

Tests should pin down how listings compare: nothing changed, one added and one gone, pending files that are neither, a pending file that completes, a completed file being rewritten, and a pending file deleted. The strongest test is a randomized run where files come, go and get written, with exclusions and method changes mixed in. Syncing by changes must give the same list as syncing the whole folder each time. The existing test of 20000 pictures should still join them all.